Today every edit to the genealogy throws away the whole family cache, and the tree model resets completely. The view then loses its expansion, selection and scroll position, and on large trees each edit costs a full re-walk. Edits should update only the families they touch.

Right now the header for FamilyIndex offers only ChildrenOf, RowOf and Clear, and its comment says Clear is required after any change of the genealogy. The tree model's Rebuild wraps that Clear in a full model reset. That is why an edit collapses the view and forces every cached family to be rebuilt. The tree model is moving to per-member add, remove and change signals from the document. So the index needs narrow operations, and Clear should remain only for a wholesale replacement.

Inserted should update a family only if it is already cached. An uncached family is built fresh when it is first asked for. The rows after the insertion point get renumbered. Removed drops the member's row from its father's family. It must also drop every cached family whose chain of fathers runs up to the removed member. This works because the member's own parent link is already cleared, and it walks only the few held families rather than a possibly huge subtree. Forget handles a root that leaves when the root is replaced. Tests should cover insertion in the middle and at the end, removal of a subtree with expanded descendants, and RowOf staying correct afterwards.